Downloading records for the person highlighted in the grid needs that person's RIN, and nothing gives the shell a reliable way to get it. The RIN has to come from the individual in the highlighted row, not from the row's position. Otherwise, once the grid is sorted, the download fetches the wrong person. When no row holds an individual, the result should be empty.

The browser commands can already open help and web pages, but nothing in them maps the session's highlighted grid row to a person's RIN. Two shortcuts tempt me: treat the row number as the individual index, or read the RIN from the grid's text. The first breaks as soon as the user sorts, because rows reorder while the individual tables stay in file order. So I want a free function, highlightedRin(const Session&), declared beside helpPagePath in the header. It asks session.grid().individualAt(session.highlightedRow()) for the individual. If that returns zero or less, meaning no session data or a non-person row, it returns an empty Text. Otherwise it reads tables().individuals.IndividualID at individual − 1, because the ID of individual k is stored at k − 1, and wraps that in Rin. The implementation file needs to include the session header, and the header can use a forward declaration.

The test should pin the sorting case. I'll write a small GEDCOM with @I7@ Zed /Last/ first and @I123@ Ann /First/ second. Before anything is loaded, the result is empty. After opening the file and waiting for loading to finish, selecting row 1 gives "7". After toolbarSort(Qt::AscendingOrder), selecting row 1 again gives "123". That proves the RIN follows the person, not the row. I'll also add a small check that the help page really sits in the program directory.